When the data root is moved away and a copy is put at its path while Tolvex runs, as restoring a backup does, a program started on that path should hold the copy, and every later start should reach it and bring up its shelf. Today that fails: the new program cannot listen because the first one's socket is in the way, and later starts reach the first program, which can no longer save there. Later starts must reach whichever program holds the folder now at the path, both while the first still runs and after it ends.

Today `RunningInstance` names its socket from a SHA-256 hash of the data root's canonical path. If the path cannot be canonicalised, it uses the cleaned absolute path. So a socket stands for a path, not for a folder. After a rename-and-copy, the copy sits at the same path, so it hashes to the same socket name the first program already listens on. The second program cannot take that socket over, since a live owner answers on it. A later start on the path connects to the first program and asks it to show a shelf whose library has moved away.

The cause is the naming key. Path identity and folder identity only differ once something moves, and that is exactly this case. I want to name the socket after the folder itself: its device and inode, read with `lstat`. A folder's inode stays its own while a program holds it open, even after a move, so the first program keeps its name and the copy gets a different one. The constructor should then take the folder rather than a path. I also need a way to turn a path into that folder identity, returning nothing when the path is missing or is not a directory. Hashing the canonical path plus the inode would also separate them, but the device and inode alone already identify the folder. Folding the path in would bring back the move problem.

Asking changes in the same way. `askToShow` still takes a path, but it first finds which folder is at that path now, then connects to that folder's socket. If nothing is at the path, nobody can be listening. A bare bool hides the difference between nobody listening and an owner that did not answer. So I return a reply that separates shown, nobody listening and no answer. A refused or missing server counts as nobody listening; any other connect failure counts as no answer. Callers of the old bool, and whoever builds the instance from a path, need a look and will probably change with this.

There are edge cases in the path lookup. A trailing separator would make `lstat` follow a link at the end, so I strip trailing slashes first but keep a bare "/". Other spellings such as "root/" or "home/./Tolvex" must give the same folder. A link to the root is not a directory under `lstat`, with or without a trailing slash, so it yields no folder. That reverses the old behaviour, where a link reached the owner because canonicalisation resolved it. The unit test should state this plainly rather than keep the old expectation.

In the tests, the constructor calls and `socketPath` calls now need a folder, so I add small helpers that get the folder for a path and expect it to exist. The existing test keeps checking that another root gets another socket and that the socket lies in the runtime folder. It should also pin the new spellings, the link and missing-path cases, and that asking with no owner reports nobody listening.

A new test should rename the root, make a fresh folder at its path and start a second instance there. That instance must listen. Asking on the path shows the second instance's shelf only. Asking on the moved path reaches the first. After the first is destroyed, the path still reaches the second, and the moved path reports nobody listening.